When the contacts file sits in a folder the program cannot write to, saving rewrites the file in place. If the program crashes, is killed or loses power partway through, the file is left cut short and contacts are lost, with nothing to recover from. A symbolic link at the file's path should also be followed and kept as a link. A link to a disk that is not mounted should be reported as a read error, with nothing created in its place. The user should be told when a cut-short save was repaired.

Today `lock()` first tries a lock file at `lockPath()`, the store path plus ".lock". When none can be made there (`NotPermitted`), it locks the store itself as `Kind::Existing` and the save is rewritten in place. That path keeps no copy of the old content, so an interrupted write leaves a truncated file for good. A copy cannot go beside the store either, because that folder is exactly what cannot be written. So the store gets a second folder, `m_keepFolder`, which defaults to the user's generic data location under "Lurvane Brevicard/anteriores". The lock will take the real file and this keep folder, and `StoreLock` probably has to change to match. Once the lock is held, the store puts back a cut-short save, either the old content or the new one where that was written whole. If that fails it returns `WriteError`, so nothing is read from a cut file or written over its copy.

Locking and keeping both need the file the path really leads to, so `target()` follows links up to 128 deep. A loop, or a link whose end does not exist, gives `ReadError`, which stops `ensure()` from creating a plain file over the link. At start-up `Form_Load` calls `restoreCutSave` before `ensure()`. If anything was restored, it drops the names read early, since they came from the cut file, and shows the new notice instead of an error. Tests should cover a dangling link staying a link and giving the read error, and a file truncated after its content was kept coming back with every name, the notice, and an empty keep folder.